The damaged-skin GUI tests have no case where the message file, msg.xml, is malformed. That case should be covered, so that a broken message file is reported rather than crashing or being silently ignored. The fixture should also start the main window the same way the other GUI tests do.

Today the FaultSkin fixture starts the window by hand. It installs a BoxAnswerer that answers with SystemClose, calls Create with the title and the 990 by 690 size, and shows and settles the window only if Create succeeded. It then returns that result, because a damaged skin can make creation fail. Several other GUI tests repeat the same start-up steps, and they are moving to a shared ShowMainWindow helper in GuiTestSupport. I want this fixture on that helper as well, passing BoxAnswer::SystemClose, because the other tests use the default answer. The helper has to keep two things from the current code: it must hand back the Create result, and it must not show or settle a window that failed to create. I should check that it does both.

In Damages(), I add a msg_Malformed case that marks msg.xml as Replaced and reuses contents[0].second, the first replacement content. The per-file loop probably does not already produce this exact case, but I should confirm that, so that no case name is duplicated and the parameterised test names stay unique. The new case should pin down that a malformed message file leaves the program responsive with a readable log line, just like the other damaged files.